When a node's label is moved above the node because links cross the default spot below it, it can land on top of another item's symbol. This happens, for example, after a node is dragged a short way next to a neighbour. A raised label should never cover another item's symbol. If neither raised spot is clear, the label should stay in its usual place below the node.

At present, NodeLabelPlace looks at the default place below and right of the node. If links cross the label there, it tries the two raised places, above-right and then above-left. It skips a raised place only when it would start left of pixel 0, and otherwise picks whichever raised place is crossed by the fewest links. Nothing checks for symbols, so a raised label can sit on a neighbouring well or reservoir. My plan is to add a grid index of symbol centres, built the same way as LinkCrossings. A query grows the label box by the symbol's half size and reports any centre inside the grown box. The symbol at the anchor itself must not count, because every node's own symbol lies right under its label. A raised candidate that meets another symbol is then skipped just like one with a negative start, and if both are skipped the label falls back to below. I prefer this over penalising the candidate in the crossing count, because covering a symbol is worse than crossing a link. An empty box should meet nothing.

The header declaration, the signature and CollectLabelItems all have to change. The index is fed both the symbols and the reservoirs, and the existing tests need an empty index passed in. The tests should pin down that the node's own symbol is ignored, that a symbol above-right sends the label to the left, and that symbols on both sides keep it below.